When a print preview is open on the invoices page and the user visits another page and comes back, the preview is lost. The invoice editor takes its place, and any edits made meanwhile, such as renaming the client, never reach the preview. The preview should stay open across page switches and show the invoice as it now stands. Closing it by hand should still bring the editor back.

Today the event filter reacts to every QEvent::Hide on fPrintPreview by showing ScrollBox1 again. A widget also gets a Hide event when an ancestor hides, so leaving the page brings the editor back even though the user never closed the preview. lbInvoicesClick has a related problem. It refreshes the preview only when fPrintPreview->isVisible() is true, and that is false while the page itself is hidden. So when the page is filled again (the test calls Initialize before show, as the main window does on return), the preview is not refreshed or is treated as gone.

The fix is to test the widget's own state with isHidden(), which an ancestor's hiding does not change. Both places get this check: the Hide handler acts only when the preview is really hidden, and the refresh runs whenever the preview is not explicitly hidden. A test should hide the frame, rename the client, call Initialize, and show the frame again. It should then check that ScrollBox1 is still hidden and that the preview's ClientName is the new name. Finally, btnPreviewClick should hide the preview and bring ScrollBox1 back.